Laying out a large project whose captions all sit on the same span and ask for the same track takes quadratic time. Each new caption scans outward from the track it wants, past every track the earlier captions already filled, so tens of thousands of such captions stall the timeline. Placement should stay fast for these projects while every caption still lands on exactly the track it gets today: the one it asked for, else one below, one above, two below, and so on. A test should cover both the fast case and that order.

Today `Tracks::place` calls `nearestFree`, which clamps `wanted` to zero and, for d from 0 upward, tries `wanted - d` (when it is not negative) and then `wanted + d`, returning the first track that `isFree` accepts. A fresh search starts at d = 0 every time. When n captions share one span and one wanted track, the i-th search checks about i taken tracks before it finds a free one. That makes the whole layout n squared.

Tracks only ever gain spans, so any track a search found taken for a given span is still taken the next time that same span asks from the same wanted track. I plan to pull the outward walk into a private `search` that numbers its tries by a step k. For k = 0 it tries `wanted`, for odd k it tries `wanted - d`, and for even k it tries `wanted + d`, where d is (k + 1) / 2. This is the same order as now. `search` starts from a given step and reports the step where it stopped. `place` keeps that step in a map keyed by (wanted, start, end) and resumes from it. Each repeat then re-checks one taken track and moves on, so the layout is n log n. `nearestFree` is const and has no memory to update, so it just calls `search` from step zero. A span that overlaps others but is not identical still searches from scratch, which is correct because its key differs. The map grows by one entry per distinct request.

The test has to pin both speed and order. Placing 20000 identical captions should give tracks 0 through 19999 in turn. After that, wanted 5 on the same span should give 20000, and wanted 5 on a touching span should give 5. A seeded random mix of repeating spans should match a brute-force walk in that order, checked against `isFree`. That reference does not skip negative tracks, so I need to confirm `isFree` rejects them.